Appending attributes to records while a file is read is slower than it needs to be. For every record, the attribute setter for freshly appended features looks up whether the layer has a twin and which class bit it uses, even though neither changes while one layer is being filled. The goal is for that work to happen once per filling, with the assigned values staying the same as a general assignment gives.

Today `dml__fatr_read_set` takes a layer id. On every call it runs `dml_fatr_twin` and, on the fast path, `dml_fatr_class_bit`. Only after `dml_fatr_twin` does it decide whether to append directly or fall back to `dml__fatr_set_f`. For a reader storing thousands of records, those lookups repeat per record for an answer that is fixed for the whole filling. I will make the setter take the filling state (`dml_f_read_struc`) instead of the layer id. It takes the layer from `rd->lyrid`. On the first call, when `atr_mode` is still 0, it settles the mode: 2 for a read layer or one with a twin, which always goes through `dml__fatr_set_f`, and 1 otherwise. It also caches the class bit in `atr_class`. The per-feature checks stay per call: last feature, no attributes yet. Deferring the lookup to the first call, not doing it at the start of the filling, keeps fillings that never set attributes free of it.

The reader's `store_f` has to pass `&st->fill`. This test must switch to the same protocol. It opens a filling on `bot` with `dml__f_read_begin`, adds bottom records through `dml__f_read_add` while the top layer keeps `dml__f_add_raw`, sets values through the new signature, and closes with `dml__f_read_end`. The test should still show the bottom layer's values equal the top layer's general assignment record by record, now through the cached path.